Some clips will be played by an engine that moves the player itself, at a speed of its own. Today every clip bakes the root's travel into the animation, so the player is carried twice and drifts off its origin. Now that a kick's run-up moves the root forward with its landings, this gets worse. I want a clip source option, `inplace`, that keeps the root over the player's origin on every frame. The body and any ball must stay consistent with it: a ball resting on the ground stays put in the world, and a kicked ball's flight stays continuous.

Right now `BuildClip` takes each frame's channels from `FrameChannels` and feeds them straight into `PoseFromChannels` and `Solve`. Whatever `root.x` and `root.z` the curves hold ends up in the pose as travel. The kick run-up now sets `root.x` at each landing, with the feet landing progressively further forward, so such a clip walks forward by itself. An engine that also moves the player would move it twice. The ball track is built in the same ground space. "at" keys return their fixed coordinates, "fly" integrates from a start point, and "point" reads from the solved bodies.

My plan is to take the root's horizontal travel out of the whole body, frame by frame, before anything is solved. I subtract each frame's root x and z from the root, foot and hand x/z channels, and only from those the channels map actually contains. I leave the vertical axis alone, because bobbing and crouching belong to the animation. Shifting the channels, rather than the finished pose afterwards, keeps `pose` and `bodies` agreeing with each other. It also means "point" ball keys come out already shifted with no extra work. I keep the shift per frame so the ball code can use it. I only look at the root, foot and hand prefixes. If other channels hold absolute positions, they would need the same treatment, and that still needs a look.

The ball works the other way round. A ball placed "at" a spot, or flying, really lives on the ground. In the player's frame it has to appear to slide back by the root's travel, so I subtract `shift[f]` from both of those results. There is a subtle point at launch. `flyStart` is taken from `pos[f - 1]`, and that value is now in the shifted space. So I add `shift[f - 1]` back to get a ground position, integrate the flight in ground space, and subtract `shift[f]` at the end. Without this the flight would start from a wrong place and jump. The frame-0 default of `{0.5, kBallRadius, 0}` is already a ground position and stays as it is. The clamp to `kBallRadius` happens before the shift, and it only touches y, so it is unaffected. Blends between keys use `pos` values that are already shifted, which should be consistent.

The skid flag also has to change. With `inplace`, the engine carries the body at whatever speed it likes. That means the feet are not tied to one speed and must be free to go with the ground. So I force `curves.skid` on whenever `inplace` is set, whatever the `skid` param says.

When `inplace` is zero, `shift` stays all zeros. Subtracting zero changes nothing, so existing clips should build exactly as before. That is worth checking rather than assuming.

Tests should check several things. With `inplace` set, the root's x and z are zero on every frame, while the feet and hands keep their offsets from the root. A ball at a fixed "at" spot moves back by exactly the root's travel. A fly key shows no jump at its launch frame compared with the frame before. `skid` ends up true. A clip without the option gives the same pose and track as before.